The worker pool keeps a separate idle-worker counter that has to be raised and lowered by hand wherever a worker starts, takes a connection, finishes one or retires. That duplicated bookkeeping can drift from the real worker list, and the idle figure that counts() reports and serve uses to decide on a new worker would then be wrong. Idle should always agree with workers and busy.

Today `idle_` is bumped in startWorker after the new worker is pushed onto `workers_`, dropped in work just before retire, dropped at the top of serve and bumped again after the connection ends and `busy_` falls. Each of those spots has to stay paired with the matching change to `workers_` or `busy_`, so the counter is state that says nothing the other two don't already say. serve reads it to decide whether to call startWorker, and counts() hands it out, so a missed increment or decrement would either start workers needlessly or fail to start one when the last idle worker takes a connection. Rather than audit every pairing, I'm dropping the member and deriving the figure on demand through a small `idleCount()` helper, probably as the number of workers not busy. All four touch points then just disappear, and counts() and the check in serve both use the helper.

What needs care is that the derived value matches what the counter meant at each moment. In serve, `busy_` is incremented before the check, so the worker that just took a connection already counts as busy. In work, the retiring worker stays in `workers_` until retire removes it; I still need to confirm that happens under the same lock so nobody sees it as idle in between. The old counter went down before retire ran, so the two may not agree during that short step. A test should check that counts().idle plus busy equals workers whenever it is sampled, and that a fresh worker starts when the only idle one begins serving, provided the pool is below `maxWorkers_` and not stopping.